The command-line tool cannot search a list for words, find groups of similar tracks, or move listed files to another folder. The desktop app has had these commands disabled until now. Users want `find`, `similar` and `move` on the command line as well, so they can do this work in scripts without the GUI.

The main function reads the parsed arguments and switches on the command to call a run function for each one: add, subtract, sort, export and so on. The argument parser now knows three new commands. Find carries a list path and words. Similar carries only a list path. Move carries a list path, a folder, and either paths or the all flag. Right now nothing in main handles Command::Find, Similar or Move, so these commands would never run. I need to include the three command headers and add cases that pass the right fields to runFind, runSimilar and runMove, writing to std::cout like the others do. runSimilar already opens the document itself and returns kExitSkipped when the list will not open.

The parser already rejects moves that give both paths and --all, or neither, so main can pass arguments.paths and arguments.all straight through. What the find and move run functions do on their own still needs a look. Tests should check each run function's output and exit code. The argument tests already check parsing and the usage errors.